Once a stage finishes, nothing of how it was played is kept, so it can't be played back afterwards. After each stage, the game should save a replay of it beside the saved progress, so that `kerbloom --replay` can play it again. A failed write must not interrupt play.

Today GameApp hands keys and ticks straight to game_: onKey calls game_.key when the player hasn't paused, and update calls game_.update inside guarded. Nothing sees the inputs in order, so nothing can rebuild a stage afterwards. I plan to put a ReplayRecorder member between the app and Game. It is built from game_ and the version number, and keys and updates go through it. Because it needs game_ when it is constructed, it has to be declared after game_, and the header must include ReplayRecorder.h.

After each update, a small helper, keepFinishedReplay, asks the recorder for a finished replay. If there is one, it writes the replay next to Progress::defaultPath(). When that path is empty, it skips the save. A tovi::Error while writing goes to stderr rather than to showError, so a failed save never stops play. Tests should check three things: a completed stage produces exactly one file, paused keys are not recorded, and an empty progress path writes nothing.